The audit adjustment editor sheet looks different from the other editor sheets. Its Decision and Approval sections use plain group boxes, whose label columns line up separately in each section. The "Pick attempt" control is a tool button, so it neither looks nor behaves like the other buttons in the sheet. The rationale field grows through a separate helper call. The editors should all share one grouped form style: section headers, label columns aligned across sections, ordinary push buttons that open menus, and the same growing notes field. The sheets should look and behave consistently, and a shared style also means the section code is not rewritten in each sheet.

Right now the constructor of AuditAdjustmentEditorView builds two QGroupBoxes, "Decision" and "Approval". Each gets its own QFormLayout with AllNonFixedFieldsGrow, and each is added to the body layout by hand. Because every QFormLayout sizes its own label column, the fields in the two boxes start at different x positions. "Pick attempt" is a QToolButton set to InstantPopup, with StrongFocus forced onto it so that keyboard users can reach it. The rationale is a QPlainTextEdit with setTabChangesFocus(true), and growWithLines(m_rationale, 3, 8) bounds its height.

The academic attempt editor is moving to a shared FormSection helper and a GrowingTextEdit widget. It is also dropping its QToolButton for a QPushButton with a menu. If this sheet keeps the old setup, it becomes the one sheet that looks different. So I'll build both sections with FormSection::add(body, title) and take the group frame and the rows layout from the result. The existing field code keeps working: it parents widgets to decisionBox and approvalBox and adds rows to m_decisionRows and approvalRows, so I only change what those names point to. FormSection::add places each section in the body itself, so the two explicit body->addWidget calls go away. I'll set the body spacing to 0, the same as the attempt editor does, and let the sections carry their own separation.

For alignment I'll call FormSection::alignLabelColumns on both sections once every row is in place. I could give each label a fixed width instead, but that breaks with fonts and translations. A helper that measures the finished rows is better, and it has to run after the last addRow, just before the closing stretch. Otherwise the later labels are not measured.

"Pick attempt" becomes a QPushButton. A push button with a menu already opens it on click and takes focus by default, so I no longer need the popup mode or the focus override. I do need setAutoDefault(false). Push buttons in a dialog can otherwise become the default, and Enter in the source field would open the menu instead of reaching the footer's save action. The header has to change m_pickAttempt and pickAttemptButton() to QPushButton* and drop the QToolButton forward declaration. I still need to check the wiring further down, because any call to QToolButton-only API will stop compiling. Tests that reach the button through the accessor need the same check.

The rationale becomes GrowingTextEdit(3, 8, approvalBox), with the text set afterwards through setPlainText. The header presumably still declares m_rationale as QPlainTextEdit*, and that only holds if GrowingTextEdit derives from it. I'm inferring this from the attempt editor keeping its QPlainTextEdit* notes accessor. I also drop the explicit setTabChangesFocus call. That is only safe if GrowingTextEdit sets it itself, so I need to confirm in its implementation that Tab still leaves the field. If it doesn't, keyboard navigation regresses. The QGroupBox and QToolButton includes go away, and the two ui headers come in.

Tests should check four things. The decision and approval fields should start at the same x position. pickAttemptButton() should return a button with a menu that lists the student's attempt codes. Pressing Enter in the source field should not open that menu. Tab in the rationale should move focus on. The rationale should also still start with the form's rationale text and keep its accessible name and placeholder.